The GUI test for the main window and the About dialog is harder to read and trust than it should be. The label-fit check measures text in two different ways, depending on whether a label is one line or several. The About checks keep their own handle on the dialog, and they decide that a reopened dialog is "the same one" by comparing pointers, which a new dialog at a reused address could also pass. The same checks should be expressed more directly: one way to measure whether text fits, and proof that reopening About really brings back the existing window.

Today the label loop in the test that clicks through the steps has two branches. If a label is shorter than two line spacings, it takes `horizontalAdvance` of the text. Otherwise it asks `boundingRect` with `Qt::TextWordWrap` inside a made-up rectangle of the label's width and 1000 pixels high. Both branches answer the same question: how wide does the text need to be? So I fold them into one call. I pick the flag (0 or `Qt::TextWordWrap`) by the same height test and measure against `label->rect()` itself. The height of that rect does not clip the result, so dropping the 1000 loses nothing. With flag 0, `boundingRect` probably still breaks at explicit newlines, which measures a single-line label at least as fairly as one advance over the whole string. The `QVERIFY2` message with the object name and text stays as it is.

The About test keeps a local `QPointer<QWidget> about` across the loop of key presses. It waits for that pointer to become null when a key should close the dialog. After the loop it checks `QCOMPARE(OpenAbout(), about.data())`. That last check is weak. If the old dialog had been destroyed and a new one landed at the same address, the pointers would still match. The test already renames the window to "changed" before each key press. So the stronger proof is that reopening returns a window whose title is still "changed". A freshly built dialog would carry "Informazioni su Spirex". I rely on the fixture's `about_` guarded pointer, which `OpenAbout` should be setting. Whether it does still needs a look before I lean on it. Inside the loop a plain `QWidget* const` is enough, because it is only used before the key press. Everything afterwards goes through `about_`, which nulls itself if the dialog is deleted.

The same switch applies to the end of the test. The Alt+S key click and the 50 ms timer that checks whether the dialog outlived the main window, and then closes it, now use `about_` as target and context. The expected speech list becomes `twice`, a `QStringList` built as two copies of the message, because the message is heard twice, and that is clearer than writing the list out by hand. The comment about closing the main window and the exit code 0 check are left alone.

What the test should pin down: every label's measured width is at most its own width, whether it wraps or not. Return on cmdOK and on Picture1 closes About, while Return on cmdSysInfo does not. Reopening after that gives back the very dialog that was renamed. The unavailable-information message is announced exactly twice. Closing the main window leaves the dialog visible until it is closed itself.